The list-text checks in the ReexpressingRowsAndListTexts unit test are written as an anonymous struct table with a loop, which is bulky for four cases. On failure they report only the input text, so a reader has to work out which case broke. Rewrite these checks so each case reads directly and fails on its own line. Test coverage and expected values stay the same.

Right now the test builds a local anonymous struct array of text, factor, style and expected string, then loops over it calling reexpressListText and streaming the input text on mismatch. Two of the four rows share the same input text, "Steel : 210000000", so the streamed text cannot tell those two apart. A failure points at the loop line, not the case. With only four cases the table machinery costs more than it saves. I'd like each case to be a direct EXPECT_EQ. Then gtest reports the exact line and both values, and no custom message is needed.

The EModulus factor appears twice, so I'll add a small lambda e(from, to) that wraps unitFactor(UnitGroup::EModulus, from, to). That keeps those lines short. I won't add a parameterised test or a helper function, because that would just bring the table back. The density case keeps its explicit unitFactor(UnitGroup::Density, 1, 2) call. The plain "Steel" case keeps factor 10 with the Whole style and expects the text unchanged. The four inputs, factors, styles and expected strings stay exactly as they are, so coverage is identical. Only this test body changes. The reexpressRows checks above and the Stress setup below are left alone.